On Linux, locking a volume handle (FSCTL_LOCK_VOLUME) is refused with access denied as soon as anything on its disk is mounted, and deleting the drive layout through a volume handle is refused with ERROR_BUSY under a mount. Windows instead takes the volume off line for those controls, so jobs that expect Windows behaviour stall as soon as a desktop auto-mounts a disk. A mount that cannot go is not reported by name either. Separately, udev and udisks probe a disk in the middle of a job and interfere with it. Jobs should be able to keep those probes off their disk for the length of the job, without blocking on a program that keeps the disk locked indefinitely.

Today `lock` on a volume handle goes straight to opening the whole disk with O_RDWR | O_EXCL | O_NONBLOCK. The kernel answers -EBUSY while a partition is mounted, and we turn that into ERROR_ACCESS_DENIED. `deleteLayout` runs `guardSystem` and then refuses with ERROR_BUSY if `use.mountPoints` is non-empty or the disk is held. Only `dismount` actually unmounts: it sorts the mount points longest first and calls `Umount` on each, ignoring EINVAL. An EBUSY from `Umount` goes through `DeviceErrorFromErrno` like any other error, so the caller never learns which mount point is in use.

To fix this, I pull the unmount loop out of `dismount` into `unmountAll(control, mountPoints)`. That helper treats -EBUSY on its own: it writes a debug line through `refuse`, records the mount point with the new `SetBusyMountPoint`, and returns ERROR_BUSY. Then I add `takeOffline(control)`, which runs `guardSystem` and then `unmountAll`. `lock` and `deleteLayout` call it first, but only when `t_.volume` is set. Disk and node handles keep their old refusals, because unmounting a whole disk behind a PhysicalDrive handle is not what Windows does either. `takeOffline` reuses `guardSystem`, so a system disk is still refused with ERROR_ACCESS_DENIED before anything is unmounted. In `deleteLayout` the existing guard-and-check still runs after `takeOffline`. It should find nothing mounted, and it still catches a held partition. The unmount helper passes the control name through, so the debug text says "lock" or "delete layout" rather than "dismount".

For the probes, udev takes a shared flock on the whole disk before it probes it, and puts the probe off when it cannot get the lock. So a job that keeps LOCK_EX on the disk makes udev, and through it udisks, wait. I could take the flock on the claim descriptor, but the claim only exists while a lock is held. The program also opens the device for writing once per command, and closing a writable descriptor raises a change event. A dedicated read-only descriptor avoids both problems: closing it raises no event, and the job's other descriptors stay out of it. To get that, I split `Open`'s path parsing into a free `resolve(sys, letters, path, t)` that `Open` and the new `Hold` share. `Hold` always opens "/dev/" + disk, whether the path names a partition, a diskseq link or a PhysicalDrive.

If flock returns -EWOULDBLOCK, a probe probably has the disk shared for a moment, so I retry up to kHoldTries (50) times, kHoldRetryMs (100) apart, about five seconds in all. Any other error, or running out of tries, closes the descriptor, logs a refusal, and returns nullptr, and the job runs without the hold. The sleep goes through `Clock()` so tests can use a virtual clock. A path with no whole disk, such as a bare sg node with no block device, gets no hold.

Other files change with this. The interface gains `Hold` and `HoldDevice`, the site backend gets its own hold, and the header comment has to describe the new lock and delete-layout behaviour on volume handles and the busy-mount reporting.

The tests should pin down several things. The dismount test now starts with the EBUSY case and then checks the deepest-first order. For both lock and delete layout on a volume, it has to check the unmount order; then, in the busy case, ERROR_BUSY, the named mount point, no new open, no writes and exactly one debug line; otherwise success, an O_EXCL claim, writes only for the layout deletion, and no remaining mounts. For `Hold`, it checks a read-only open of the whole-disk node for each kind of path, a single LOCK_EX | LOCK_NB flock, that the job's own Open and lock still succeed, and that the descriptor closes when the hold is destroyed.